The sources no longer match the project's formatting style. Namespace-closing comments are written with two spaces before the slashes where the style wants one. Several declarations, calls and conditionals run past the allowed line width. Template heads also sit on their own line. Running the formatter therefore rewrites these files and leaves noise in every later change. I want the files brought into line with the formatter's output, with no change in behaviour.

In this file the drift is small. The three namespace-closing comments, the two anonymous-namespace ones and the one for mavro, each carry two spaces before the slashes. The enternode signature runs past the line limit. So does the conditional that picks between descriptor->groundNode and descriptor->newNode. The fix is the formatter's output. I put one space before the closing comments, break the enternode parameters onto a continuation line, and split the ternary so its alternative lines up under the question mark. I am not tempted to restructure the logic, for example by turning the ternary into an if/else to shorten the line. That would be a real edit, and the formatter would still want to own the layout. The E_EXISTS handling, the null check on made, and the early return when the name is already a node all stay exactly as they are.

The same pass has to reach the other sources that have drifted too. They include the table header with its template heads and trailing comments, the expression parser and evaluator, the ParseError header and the model-card code. Otherwise the formatter keeps reporting differences. No behaviour changes, so no new test is needed. What should hold is that the existing tests pass unchanged and that running the formatter over the tree afterwards produces no edits.